The benches and tests find the project's built libraries, binaries and source fixtures only through folder paths fixed at compile time. That ties them to one build tree. They should ask the project for these folders at run time, so they keep working wherever the tree lives.

In this bench, prepareEnvironment sets LD_LIBRARY_PATH to the ORVO_LIB_DIR macro, then presumably re-executes itself, as its siblings do with execv. The library folder is therefore a string baked in when the bench is compiled. If the tree moves, or is built in one place and run in another, the loader search path points at the wrong folder. The other benches and tests have the same problem with ORVO_LIB_DIR, ORVO_BIN_DIR and ORVO_SOURCE_DIR. I want them all to go through one shared helper that answers at run time.

Here I include treepaths.h and take TreePaths::libFolder(). It returns a QString, but qputenv wants bytes. QFile::encodeName converts it with the local 8-bit filename encoding, which fits an environment variable better than toUtf8 or toLatin1 would. That is why QFile is now included.

The ORVO_BENCH_PREPARED guard stays as it is, so the bench still re-executes only once. The QT_QPA_PLATFORM default and the logging rules also stay the same. The other files need the same substitution. A test should confirm that the bench still loads its bridge library from the folder that libFolder reports.